IsWellFormedXml gives the wrong answer when a document draws a libxml2 warning, such as an unknown xml:space value. The warning is counted as an error, so what follows it is probably not fully checked. A later mismatched tag or control character can slip through as well-formed. A warning should not be a verdict: checking should go on, and only real errors should decide the answer.

Today OnError sets state->anyError for every diagnostic libxml2 reports, warnings included. Its comment says the verdict is known at the first error, so the callback probably cuts the parse short from there. A warning such as xml:space="preserv3" therefore counts as the first error. The parse may stop before it reaches a later unclosed element or a \x01 byte. ctxt->wellFormed is still nonzero at that point, so Check reports the document as well-formed.

I will make OnError return early when error->level is XML_ERR_WARNING. Warnings then neither set anyError nor end the parse. As a second guard, I will also require !state.anyError in the wellFormed verdict. That way a parse that stopped on an error can never pass because libxml2 had not yet cleared its wellFormed flag.

The test should use the same warning attribute on the root element in three cases. A clean child must be accepted. An unclosed child must be rejected. A control character after the warning must also be rejected.